The reader forgets everything between runs. Each time it starts, the look, the window's size and position and the tabs that were open come back to their defaults. It should remember these in the user's configuration folder and restore them at the next start, so that a session can be picked up where it was left.

Today main builds the main window, hands it the print dialog through UstawOknoWydruku, shows it and runs the loop. The header comment says the program keeps no settings and relies only on what sits beside the executable, so nothing about the previous session can survive a restart. I want the main window given a settings file before show(), so that the geometry is applied before the window first appears and not after a visible jump. It is saved back when the window closes. The file's location should come from one helper in a settings module, DomyslnyPlikUstawien, which points into the user's configuration folder. The path should not be hard-coded in main, and it should not go beside the executable, which may not be writable.

Besides the new include, the header comment has to be corrected, because "keeps no settings" stops being true. Restoring tabs probably relies on the document-loading code the window already has. I still need to check how a missing or unreadable file and a remembered document that no longer opens are handled; both should fall back quietly to the defaults. A test should write settings, reopen the window from them and compare the geometry and the tab list.